The connect tests are brittle in two ways. The driver's Russian error texts are typed out literally in each assertion, and the same texts are repeated across other test files, so the wording lives in several places. The timing checks also assume a fast, idle machine, but these suites also run on the test machine under emulation, eight at once, where a slow disconnect fails the run. The tests should take each expected text, keyed by driver error number, from one shared source. Upper time limits should catch a hang without failing on a loaded machine. The refused-TCP test should reliably hit a closed port.

Today the connect tests compare the Cp1251-decoded message from GetError against Russian strings written inline. Examples are the 256-instance limit, the TCP client connect error, "no serial ports" and the RS-232 open error. The slot-table test keeps its own table of the same texts for codes 1 to 10 except 7, and the exchange tests repeat the "unknown data" text. Each of these is paired with a driver error number that is always 100 plus the code: the 256-instance case asserts number 101, and the slot-table test checks number against 100 + code. So the natural key for a shared lookup is that driver number. I will replace each inline string with the shared lookup: 101 for Too_Many_Instances, 103 for No_Serial_Ports, 104 for Port_Open_Error and 105 for Tcp_Connect_Error. The tests then check that the right message came back without restating its wording. This needs the shared messages header included here, and in the other test files that change with it.

The refused-connection test currently calls ClosedTcpPort() inline and passes the result straight into TcpSettings. If the helper only finds a number that is closed at that moment, another process can bind the port before Connect runs, especially with several suites running in parallel. Then the connection succeeds and the test fails for the wrong reason. I would rather hold a ClosedTcpPort object for the whole test and read its port(). That way whatever keeps the port closed probably lasts until Connect has been refused. How the helper keeps the port closed still needs a look in the support code, but scoping it to the test is the right shape either way.

The same test times Disconnect on a slot that never became ready. The lower bound, 640 minus kTickSlack, is the real assertion that the driver waits, and it stays as it is. The upper bound of 2000 ms only guards against a hang. Under emulation with eight suites running at once, 2000 ms is too tight, so I will raise it to 5000, the same generous bound the exchange tests now use. The slot still has to end with key 0, and h.lastError must still be NoError, since the code lives in the slot and not in the guard.

I considered keeping the literal strings and only loosening the timings. But the duplication across files is the real maintenance problem, and the slot-table test already iterates over codes, so a lookup by number fits the existing pattern. Making the timing checks narrower instead of wider would bring back the same flakiness.

The tests should still pin down the error code, the driver number (101), the slot index (-1 when refused for too many instances, claimed otherwise), and the null comHandle when there are no serial ports. The message text checks should come only from the shared source.